Consolidation lists every day log folder and then reads thousands of *.tl files. Each entry goes through Qt's directory iterator and file-info objects: names are asked for again and again, paths are rebuilt, and the start snapshot stats every file a second time. On large log trees this is slow. The listing should look at each entry once, recording its name, whether it can be opened, and its stat. Readers, the copy path and the snapshot check should then use that record. The files picked, their order, and the "Error in getfiles with …" reports must stay the same.

The loader builds a `ReadAhead::Item` for every listed file. Each item holds a pointer to its `LogFolderFiles` and a copied `QFileInfo`. `ReadDayLog` takes its path from `info.filePath()` and decides whether to open from `info.isFile()`. `ReadPlainDayLog` opens by `info.fileName()` relative to the folder's descriptor. When a file cannot be read, the failure text is put together from `folder.folder`, a slash and `info.fileName()`. All of this depends on `QFileInfo`, which caches lazily, costs a copy per item, and makes the listing run through `QDirIterator`.

The listing is moving to a plain `readdir` pass. For each entry it keeps a small `ListedFile` with its `name`, an `is_file` flag and the `stat` taken during listing. The folder rebuilds the full path with `PathOf`. This file needs to match that. `ReadDayLog` and `ReadPlainDayLog` will take a `const ListedFile&`. The path becomes `folder.PathOf(listed)`. The regular-file check becomes `listed.is_file`, and the name for the `openat`-style read becomes `listed.name`. The failure message can then simply use `file.path`, which is the same folder-slash-name string as before, built in one place. I want the message text to stay exactly as it is, because the tests and users match on it.

For `ReadAhead::Item` I could copy the `ListedFile`, but a pointer is enough. The items are built from `listing.found`, and that listing lives for the whole `ConsolidateAndLoad` call. Nothing appends to `found` or to `folder.files` once the items exist, so the addresses stay valid. This matches how `folder` is already held, and it avoids copying a `QString` and a stat for every file. I need to check that `ReadAhead` does not outlive the listing on any early return.

Some edge cases need care. According to the new listing's contract, `is_file` is true for plain files and for links to them. It is false for broken links, pipes and other non-regular entries, which are still listed so they can be reported. The current code treats these the same way through `isFile()`, so the decision to open does not change. The fallback path still calls `StatFile` before opening. That covers a file swapped in after that stat: its bytes are not trusted as steady. `ReadPlainDayLog` still refuses links and non-regular files on its own. The other users of `folder.files` have to move along with this file. `CopyFolderFiles` in the consolidation code needs the same substitutions. `ReadStartSnapshot` can drop its own `FolderStats` walk and compare against the stat the listing already took.

A test should pin down what the listing takes and which entries it marks openable. That means any case of `.tl` including hidden names, in name order. A folder named `sub.tl` should be walked, not read. A link to a file should be opened, while a broken link and a fifo should be listed but not opened. A linked folder should be walked under its link path. Each recorded stat should equal a fresh `StatFile` of `PathOf`, and `listing.count` should equal the number of entries seen. The existing unreadable-file and looping-link tests should keep passing unchanged.